The test suite has grown slow and repetitive. The steady-clock wait test spends real wall-clock time waiting out a fixed deadline, which the later cases in the same test probably already cover. The skin tests also re-check picture details one by one. Trim these checks so the suite stays fast while still guarding the behaviour that matters.

SteadyClockWait.HandlesEventsUntilTheDeadlineOrTheCondition opens with its own block. It starts a QTimer at 10 ms that counts ticks, calls waitUntil on a deadline 80 ms ahead with an empty condition, and then expects nowMs to have reached the deadline and at least one tick to have fired. After that comes a loop over already-true and not-yet-true conditions, where a scoped QObject owns the timers. That opening block is a full real-time sleep with nothing to end it early, and it is probably the costliest and most redundant part. I am dropping it and keeping the loop, which still has events handled during a wait. I still need to confirm that waiting out a deadline with no condition stays covered there or elsewhere, and that the comment above the test still matches what remains.

The same spirit applies in the skin tests. There, the separate PicturesHaveTheirLook test folds into the default-skin test. Most of its per-picture pixel checks give way to one test that all fifteen square pictures are distinct. The source and deflector orientation checks and the sand-darkening check stay.